Every interpolating read from the echo delay lines checks whether its slots run past the end of the line and wraps them back. That per-sample branch keeps the read loop from vectorising. Reads should never need to wrap, with the echo sounding exactly as it does now.

Today `lineValue` reads slot and slot + 1 and wraps either one back by `length` when it reaches the end. That happens for a read at the last slot, and when `linePosition` rounds a position a hair below zero up to exactly `length`. Those two conditional indices sit in every tap read, so the loop can't vectorise. I can't drop the wrap by clamping, because that would change the output. Instead each line gets a few guard slots past `delayLineLength` that mirror its first slots. The echo path refreshes them after its write loop. The largest index read is then length + 1, so a guard of 2 covers both the last-slot case and the rounded-to-length case.

`prepareToPlay` has to size each line as `delayLineLength + delayLineGuard` and clear all of it. The panic clear in `BlockControl` must also clear the full size, not just `length`, or stale guard samples would survive a panic. Tests should check the new sizes and that every slot is zero after prepare. The read test should fill the guards the way the echo path does.